An unattended-start note that arrives while a run's start is under way, before its logs are open, is lost. It is written into log files that opening then empties. Such notes should reach both run logs, in order, as soon as the logs open.

Today the WM_AGENT_UNATTENDED handler writes the note straight into both channels whenever IsRunning() is true and a log is enabled with a file name. Otherwise it prints the note to stderr. But a box raised during the start comes before OpenRunLogs. That includes one that pumps while m_bOpeningRunLogs is set. Any line written then lands in a file that opening empties, so the note vanishes. Sending such notes to stderr instead would keep them out of the run logs, where they belong.

I will give CSyncDriver a queue that BeginStart clears. OpenRunLogs flushes it into both channels right after opening, before any m_strEndLineToLog. A run that stops at its first moment then still logs its notes ahead of the end line. A new LogForRun writes now or queues, and returns false outside a run so the dialog falls back to stderr. The dialog now gates only on the enabled flags, not on file names. A test should pin down three things: a note posted before the logs open appears once in both logs, ahead of the end line; a note posted outside a run, or with both logs off, goes to stderr; and a later run's logs hold no stale note.